The network layer (picture server, network update, ID change, reset, plate sweep) still reaches into the GUI. It shows dialogs through the prompt singleton, takes owner widgets and item models, and the benchmarks have to start a full QApplication and install a fake prompt just to run. The network code should report failures as values and take the data it needs as arguments. The benchmarks should then run under a plain GUI or core application without any prompt. That keeps the net code testable headless and reusable.

Today this stress benchmark has to build a QApplication and install bench::PrintedPrompt through Prompt::setInstance. The reason is that PictureServer::startPictureServer takes an owner widget and shows a warning on bind or listen failure, and returns only a bool. NetworkUpdate is built with the plate design and a lookup lambda for the online state, and updateAll takes a widget pointer. None of that is needed to move pictures over the network. The GUI coupling is what drags the widget module into a headless bench.

I am moving the server to return the error text, empty on success, so the caller decides whether to show a dialog. NetworkUpdate then only needs the server and socket. The look and the online map go to updateAll per run. I pass design.look() and the online hash directly instead of wrapping it in a lambda. In principle the lambda could be kept, but passing the map per call keeps the object free of captured state. This file then only needs QGuiApplication, still offscreen because of QImage and fonts. The prompt includes go away. The throughput benchmark changes the same way, and the ID change/reset bench drops its YesPrompt and moves to QCoreApplication. GUI callers of startPictureServer and NetworkUpdate probably need to show the returned text themselves, and that needs a look.

A test should pin down two things. A failed bind or listen yields a non-empty message and no dialog. Each plate's picture still reaches only that plate, with misbehaving plates named in the errors, same as this bench checks every round.